The wave-fitting program reads time/acceleration pairs from w.csv and takes its time step from the first two time values. It already stops cleanly when the wave has fewer than two samples, but nothing guards the step itself. A repeated first time, times that run backwards, or two times whose difference overflows to infinity all go on into processing, where they probably give meaningless results or fail badly. Such a wave should be refused the same way a too-short one is: one clear console line saying the time step must be positive, exit status 1, and no result files written.

Right now the only early exits for a bad wave are the unreadable-data abort and the NT<2 check. It prints the too_short line after the dialogue, writes nothing and returns status 1. The step DT is probably the difference between the first two time values, and nothing checks it before use. A zero DT probably leads to a division by zero further on. A negative DT turns the frequency axis around. The pair -3e38 and 3e38 has a difference of about 6e38, which is probably beyond the range of the type DT is held in, so it becomes infinity. None of these is a readable input, so each should fail with the same contract as a too-short wave: one line on stdout, empty stderr, status 1, no hang and no files.

I'll add a second check straight after the sample-count check and give it its own message, "  DT<=0 !!!!! The time step must be positive.", in the same style as the NT message. I'll write the test as "accept only when DT is greater than zero and finite", not as "reject when DT <= 0". A plain <= 0 comparison lets infinity through, and a NaN fails every comparison, so it would slip through as well. The order matters: a one-pair wave has no step at all, so the count check has to run first, and those rows keep reporting too_short.

The existing table-driven test already pins the too-short cases. I'll give each row its own expected line, keep too_short on the five current rows, and add rows for a zero step, a negative step and an infinite step, all expecting the new line. The test's name and comment should change to cover the broader reason, waves without a usable time step. The checks for empty stderr, no hang and status 1 stay for every row. Whatever the test already asserts about no files being written then covers the new rows too, which confirms the step is rejected before any output is opened.